The GIF writer only accepts a C FILE*, while output files are moving to C++ streams. There is also no way to send the animation to standard output with "-". The writer should take any output stream, and a failed write should still raise a clear "cannot write <name>" error.

Today GifWriter keeps a std::FILE* and put_out pushes each chunk through fwrite. It throws a system_error built from errno when the byte count falls short. The output file class is becoming an ostream: an ofstream, or std::cout for "-". So the writer has to take a std::ostream& in the constructor and keep it as a member. The header's cstdio include gives way to ostream. I'd rather store a reference than a pointer, because the writer never owns the stream, never reseats it, and already can't be copied.

Streams don't set errno reliably. So put_out clears errno before calling write, checks the stream state after, and falls back to EIO when errno is still zero. That way the error never carries a misleading 0. The message text stays "cannot write " plus the name. Buffered bytes may only fail at flush, so the output file's commit still has to catch those. A test should write to a stream that fails and expect system_error with the name in it.